The numeric and repetition fields misbehave with unusual input. Pasting or setting a very long text is slow and fills the field with far more characters than its limits can ever use. A search key pasted together with other text does not stop the rest of the paste. A pasted repetition text such as 3x05 or 3x1x0 is not filtered the way typing would filter it. Repetition limits given as 1xx are not stored in a normal form. Pasted repetitions over the limits are not visibly brought within them. Each of these should behave predictably and be covered by tests.

Today `InsertFiltered` runs each pasted character through `FilterKey(c, target)`, and `target` is the whole string built so far. For the numeric edit, `FilterKey` rescans that string with `HasSearchKey` and `text.contains(...)` for the separator and the minus sign. It also inserts characters one at a time. A paste of a hundred thousand characters therefore rescans an ever-growing string for every key. Nothing caps the length, so the field can end up holding thousands of digits that the limits can never accept.

The fix in the edit code is to keep running facts about the text as the paste is filtered: whether it already has a search key, a separator, a minus or an x. The filter also stops once the text reaches the longest input the limits can use. Those facts are kept in a small state object rather than found by scanning, so one pass stays linear, and a search key seen early ends the paste. In this test file I pin the results down across every paste route, and also through `setText`.

`longInputIsCapped` covers the length cap. With limits 0..100 and one decimal, a long zero comes out as "0." plus 21 zeros, 23 characters in all. Default limits with two decimals allow 31 characters. A repetition field keeps only "12x34" of a long digit run. For each case a 5 is typed at the end and the text must then come out as expected, and the value after leaving the field must come out as expected, for example "999" for a run of 7s with a maximum of 999. The reps row that puts 30000 junk characters before "3x10" stays under the 32767 characters a line edit takes from `setText`. Without that, the route through `setText` would measure the line edit and not the filter.

I add a rounding row as well: 999.99 at a maximum of 999.99 with one decimal leaves 999.9, with one max signal. Rounding happens before the limits are applied, and 1000.0 would break the maximum. Then come the reps paste rows. A 0 right after a pasted x is dropped, even when the x is already before the caret. A second pasted x is dropped. `searchKeyInAPaste` checks that a search key at the start keeps only itself, and that a later key is simply dropped.

For repetition limits, the edit probably normalises a limit when it is set, and "1xx" should become "1". `repsLimitSetTwiceStaysTheSame` checks that setting the stored limit again changes nothing and that no stored limit ends in x, over awkward inputs like "3xxx", "x10", "123x", "200x5" and "0x0". `repsMaximumEndingInXLimitsTheSets` checks that a maximum of "1xx" still lets you type 1x5, and that it clamps "2x50" to "1x50".

`repsPasteWithinTheLimits` covers pasted repetitions over the limits. With limits 10..99, a paste of 1x200 has to show 10x99, both while focused and after leaving. The sets rise to the minimum, which leaves room for only two repetition digits in five characters. That shows up as exactly one max signal and one min signal. With the sets limited to 9, 1x999 stays as it is with no signals. Under the default limits, 1x200 becomes 1x99 with one max signal. Checking the text and `Value()` both before and after leaving guards against the displayed text and the stored value drifting apart.